Once the viewer becomes resident after a lookup, closing its window leaves it running with nothing visible. There is no way to reopen the main window or quit it, and no way to have a new selection in another program looked up automatically. The resident viewer should offer a tray menu with "Hoofdvenster openen", "Selectie volgen" (off by default, remembered between runs) and "Afsluiten".

Today BecomeResident only sets m_resident and turns off quitOnLastWindowClosed. The header already declares an m_tray pointer and HasTray, but nothing gives the user a handle on the hidden process. I am adding a CreateTray step that runs when the viewer becomes resident. It builds the menu first and keeps it in a unique_ptr that is exposed through TrayMenu(). The icon is created only when QSystemTrayIcon::isSystemTrayAvailable() is true. That way the menu exists, and is testable, even on desktops without a tray, and TrayMenu() stays null until the viewer is resident. A clicked icon (Trigger) opens the main window. The context menu holds the three actions, each with an object name. "Selectie volgen" is checkable. It is disabled with an explanatory tooltip when TSelectionWatch::Available() is false, and checked only if the setting is on and watching is available.

The watch itself comes from the new TSelectionWatch, owned by this object. It takes a modifier read from the view settings and feeds Selected into LookUp. The view settings need FollowSelection, FollowModifier and WriteFollowSelectionSetting, which toggling persists. Quit hides the popup and closes the main window so that its place and history are kept as on a normal close. A test should check that there is no menu before a lookup, the menu texts in order, that follow is checkable and unchecked by default, and that "open" shows the main window.